Rotating or zooming a loaded model in the main viewer and head view can stutter because the structures are always drawn at full detail, even while the camera is moving. I want rendering to stay smooth during interaction and go back to full detail once the user stops, without changing how a model loads.

Today the _CochlexUI constructor builds the head and main render windows, calls setUpLights, sets anaglyph stereo on qvtkWidget and docks the viewer. Nothing reacts to interaction, so every frame during a drag renders every structure's mapper at full cost. I'll move this behaviour into its own viewer/InteractiveDetail component and not grow the UI class further. The UI holds it as an owning pointer. It is created in the constructor right after the lights, once both render windows exist. It only starts working in loadTB, after renderHeadThenMain, because before that there are no structures whose mappers it could manage.

The edge case that matters is teardown. The component observes the render windows and holds the structures' mappers. So the destructor has to reset interactiveDetail before headRenderWindowObject, mainRenderWindowObject and the renderers are deleted, or its observers would fire on dead objects. Tests should check two things. First, closing the window with or without a loaded model does not crash. Second, after an interaction ends, the mappers are back at full detail.